Curves on the raster plots do not always pass exactly through their computed vertices, because Qt's line rasteriser can shift pixels. The raster picture should be able to carry curve pixels written exactly where they belong, while the vector copy stays as it is. Separately, the number-to-label formatting is duplicated across drawing files, and one shared helper should replace it.

Today PaintOnRaster creates a white RGB32 QImage and a QPainter on it, then hands the callback only the painter. A drawing routine that wants to set curve pixels itself cannot reach that image. Without it, the routine cannot write exact pixels, so it has to rely on Qt's line drawing, and that does not always go through the vertices. I will add an overload whose callback also gets the picture. The existing single-argument overload will forward to it, so current callers keep working. The try/catch that hands over the partial picture stays in one body. Putting the picture in a global or in a separate QImage painted afterwards would lose the guarantee that the partial result is handed over on failure. The header gets an ExactPixels pointer in SurfaceStyle. It is null for the vector copy, and the comment says nothing else is drawn while curves are written, probably because the painter must not write to the image at the same time.

At the same time, GraduationText and the spectrum file's local Fmt both wrap FormatNumber in QString. I will make NumberText public and use it in both places. A test should check that both overloads fill the target with the same white picture. It should also check that a throwing callback still hands over the partial image, and that NumberText matches FormatNumber.